The chart header and several neighbouring sources no longer match the project's formatting style. Some struct braces sit on the declaration line, trailing comments are padded oddly, closing-namespace comments use two spaces, and some lines are too long while others are wrapped needlessly. I want these files brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In this header, `Chart_Geometry` and `Chart_Picture` open their braces on the same line as the struct name. The member comments in `Chart_Geometry` are padded with two spaces, and the `draw_picture` declaration runs past the line limit, which is probably 100 columns. The source files have the same problems. There are `} // namespace` closers with two spaces, an over-long initializer list in `Scene`, an over-long `top_left` initializer and `put_pixel` call, and a few lines wrapped more than they need to be, such as the `item_value` signature and the `draw_test_chart` call in `run`. None of this is a bug. It is drift from the formatter's style, and it makes every touched file produce noise.

The fix is to run the formatter over the affected files rather than hand-edit individual lines. That also re-joins lines that were wrapped too early, not just the ones that were too long. It has to cover the header, its source, the caller in `run`, the raster plotter helpers and the dialog test together, so they all agree. Only whitespace and line breaks may change: no identifiers, signatures or expressions. The check is therefore that everything still builds, existing tests pass unchanged, and a formatting check over these files reports nothing.